Get Articles only works while the window already holds a live connection to the news server. If the user has never connected, or the server closed an idle connection, the user has to connect by hand before retrieving. Get Articles should connect by itself whenever there is no live connection. That covers the case where the window has already noticed the close and the case where it has not. The run should finish with just the usual summary box. Users should not have to babysit the connection to fetch news.

Today the network commands are probably gated on being connected. The existing main window test says only Connect of the network commands is enabled at start. So Get Articles is unusable until the user connects, and a connection the server drops while idle leaves the user stuck or facing an error. The fix I want is for Get Articles, and the other server commands, to stay enabled and to establish a connection when none is live. A dropped connection during a run should also be made again and the run resumed. A retrieval-level test for that exists alongside this work, with Reconnections counted in the summary.

For the run window test, I want one scenario that walks the three states in turn against the local server with a single group. In the first state the window has never connected, and the indicator reads "Not connected". In the second the server closes the idle connection and I pump events, for up to 5000 ms, until the indicator flips to "Not connected". In the third the server closes it but I trigger Get Articles right away, before the window has processed the close. That third case matters most. The command can't trust the indicator and must detect the dead socket and reconnect, not report an error.

Each round adds one new article. The test must pin down four things. Exactly one modal appears. Its text starts with "1 article from 1 group added to ". The packet grows to n messages. The server has seen exactly 3 connections overall, so there is no extra silent reconnect and no reuse of a dead socket. I'll use ModalAnswerer to click OK and SCOPED_TRACE to label which case fails. I also need QCoreApplication for processEvents.